When a solver run finishes, the batch judges it ok or infeasible without checking its reported time. A run that overshoots its time limit, or claims more time than the wall time measured around it, is flagged only later when results are collected. The batch should fail such runs as it records them, applying the same rule that collection applies.

Today the time check sits only in collection. check_collected parses the summary's "time", compares it with the recorded time_limit using a share of 1.02 plus a margin of 0.5 s, and compares it with wall_seconds plus 0.005. The judge a PlannedRun carries receives only the folder, the exit status and the console, so judge_solver_run cannot see the wall time. I'll widen the judge signature with a double `wall`, which run_one already has. I'll declare check_solver_time in this header next to check_solver_run, so the batch and collection both use it instead of keeping two copies of the rule. A time limit of 0 means there is no limit.

The program runs' judge has to take the extra argument and ignore it. planned_runs must capture batch.time_limit. Collection now has to parse wall_seconds itself and fail when it is not a number. The wall time in the message now prints with three decimals, so the collect test's expected text becomes "0.010 s". A test should also cover a run failed at batch time for being past its limit.